Writing to a database that another program, such as Access, has open can corrupt it or lose work on either side, and a writer can replace a working copy another writer is still using. Database writes and repair should be refused with error 3045 while another program has the file open, as Jet does, and should block other writers until finished.

Today DatabaseSession has two write modes. kInPlace writes the file directly and is meant only for a file nobody else uses. kAllOrNothing writes into a jet::WorkingCopy that Commit puts in place of the file. Neither checks whether someone else has the database open. The command runner uses kInPlace for keep_going, even though the file there is the user's own and may be open elsewhere. Two writers can also both make the same working copy, because CopyName gives the same name for a path. I plan to take Jet's in-use mark in BeforeFirstWrite, through a MarkInUse helper over a byte-range FileLock. That is why LockFile needs a first byte and count on every file system and wrapper, and DriveLock keeps its old whole-lock behaviour by asking for byte 0, length 1. I'll add a separate marked in-place mode rather than marking kInPlace, because the update's staged database should stay unmarked. The working-copy path moves into OpenWorkingCopy.

If opening fails after the mark is taken, I drop the mark so that the next writing statement can retry. Commit releases the mark only after Reopen. Member order has to destroy the runner first, then the database, then the copy, then the mark. With that order the hand-written destructor can become the default. Repair takes the mark before building its rebuild and releases it after ReplaceFile. Tests should check that 3045 is returned while another holder has the file open, that the mark is released after a failure and after Commit, and that repair is refused likewise.